The French information dialog doesn't reliably keep the size it was designed with once the window manager adds its frame. It also isn't reliably centred over the main window. On top of that, a keyboard user who tabs into its text box can't tab out of it to reach the OK button. The dialog should keep its designed outer size and stay centred on every showing, and Tab should move on from the text box.

Today TFrenchInfoForm centres itself by calling CentreOverMainWindow from showEvent right after QDialog::showEvent. That runs before the window manager has framed the window. So the frame size isn't known yet, the centring is probably off by the decorations, and nothing keeps the outer size the dialog was designed with. The project's guiutil header declares a shared helper, KeepOuterGeometry with a DialogPlacement argument, that centres over the main window on every showing and again once the frame becomes known. The sibling info forms (English, Spanish, author, copyright) are meant to switch to it the same way. So I'll register it in the constructor with CentredOverMain and fixedSize false, and drop the call in showEvent. Leaving both would centre the dialog twice.

Memo1 takes typed text, so by default Tab inserts a tab character. That leaves keyboard users stuck inside it. Setting setTabChangesFocus(true) lets Tab reach BitBtn1. A test should pin down that Tab from Memo1 moves focus to OK, and that the dialog is centred on the main window on repeated showings.